Role checks on a workstation look only at its role. A station that names no operator, such as one built in a test or before a session exists, is still granted whatever its role field allows. Worse, a rule of the form "every role except coordinator" admits it outright. Permission rules should refuse any station without an operator, whatever role it carries. Tests that build stations should then say which operator they stand for.

Today the permission rules compare `e.puesto` directly. `BajaVoluntariaPermitida` returns true for administrator, supervisor or coordinator. `PuedeVerSemanasRecientes` and `PuedeElegirTipoReingreso` pass anything whose role is not coordinator. So a default `Estacion` with only `.puesto` set counts as a real operator. I'm routing every rule through the operator first: `OperadorEs(e, {roles})` for membership checks, and `SegunOperador` with a lambda for the negative rules. Both refuse a station without an operator before the role is consulted. Replacing `!=` comparisons in place with an extra usuario check at each site would scatter the guard and invite someone to forget it. A single gate makes "every role but…" safe by construction. One edge case to pin down is that employee 1, the staff table's first number, is a real operator, so the test must not treat low numbers as empty.

The consequence for these tests is that stations built with only `.puesto` now have no operator. `BajaVoluntariaPermitida` would then fall through to the payment-week check. `EstatusBajaVoluntaria` may also change, though its body still needs a look. So every literal here gains `.usuario = 27`, matching the session operator used elsewhere, and the expected results stay exactly as they were. The same edit applies in the student-record tests. A separate test should iterate the no-operator stations and assert that the rule lambda is never called.